When a modal dialog runs over an owner window, the owner should see the same order of notifications real Windows sends. On entry it is disabled, then deactivated. On exit it is re-enabled, then reactivated, and focus returns to it. Apps that react to these transitions depend on that order, and we have no check that pins it down today.

The dialog tests already drive DialogBoxIndirectParamW with a scripted ENTER key. That closes simpleDialog with 42. Nothing checks what the owner receives around the modal loop, though. If the implementation deactivates before disabling, or re-enables after reactivating, apps that watch WM_ENABLE/WM_ACTIVATE to pause or resume work can misbehave. Focus can also stay on a destroyed dialog instead of returning to the owner. I still need to check how the modal path orders EnableWindow and activation on entry and teardown, and probably adjust it so the owner is re-enabled before it is reactivated.

For the test I narrow MessageLog to WM_ENABLE and WM_ACTIVATE and clear it, so earlier setup noise stays out. I then keep only the entries for "owner", recorded as the message name plus LOWORD(wParam). That ignores the minimized flag in the high word of WM_ACTIVATE. The expected sequence is exactly disable, deactivate, enable, activate. I also assert GetFocus() equals owner afterwards.